The Thiele-Small dialog's source file has grown too large. It mixes the driver fit with the box section: the box group, the box figures, and the button that switches between impedance and predicted response. Its field table and small display helpers are private to that one file, so nothing else can reuse them. The fixed-decimal number formatting used in messages is copied into several places, and the speed of sound is defined more than once. I want the box part to stand on its own and these duplicates to collapse into one shared definition each, with no visible change in behaviour or message text.

Today the dialog's source file holds everything. An anonymous namespace contains the field table kFields with each field's name, caption, label, unit and limits, plus kMassFields and kResponseTopHz. It also has the small helpers Text, ShownLocale and Shown, and the CurveOf template, which samples a curve every 1/48 octave. Below that come the layout, the input parsing, the mass evaluation and the box section: buildBoxPart builds the "Gehäuse" group, addBox computes alignments, box rows, the boxed model and the predicted response, and cmdResponse_Click and showResponse toggle between impedance and response.

I want the box section in a file of its own. The obstacle is that it leans on the anonymous-namespace helpers. buildBoxPart reads kFields captions, and addBox uses CurveOf, Text and kResponseTopHz. Anything in an anonymous namespace is invisible outside its translation unit. So I move those definitions into a small internal header under a named namespace, parts, which both sources include. In the dialog source I add a using-directive, so every existing call site stays unchanged. I prefer this to keeping a private copy per file, which would split the field table and invite drift. It also avoids putting them on the public form header, which should not expose layout details. The constexpr arrays are fine in a header. The plain functions have to be inline there, or declared there and defined once. CurveOf stays a template in the header.

buildBoxPart, addBox, cmdResponse_Click and showResponse stay members of frmThieleSmall, so tr and QT_TR_NOOP still resolve to the "frmThieleSmall" context. CurveOf already translates explicitly under that same context, so the legends should keep their translations. Still to check: that the build lists the new source and that translation extraction scans it and the new header. Otherwise the captions and legends would drop out of the catalogue.

The same cleanup covers the number formatting. The fit code and the box-design code each carry an identical Fixed helper built on std::to_chars with fixed format, returning "?" on failure. Another file formats milliseconds with snprintf "%.3f". I give the text module one fixed(value, digits) next to arg, since it exists to fill numbers into translated messages, and replace all three. For the two to_chars copies the output is byte-for-byte the same. For the millisecond case, to_chars no longer depends on the C locale, which is what a point-written file format wants. The speed of sound sits in the arrival header as 343.2 and also in the fit file. I move it to a shared analysis constants header that the arrival header includes. The fit file's air density and mass-ratio constants leave with it, so I still need to check that their users now read them from wherever they land and that the namespace the sweep code resolves against still finds kSpeedOfSound.

Edge cases: the response button must still start disabled and only enable once addBox has produced a non-empty response. addBox must still refuse to show an empty curve. Notes about missing Vas or a refused box must keep their wording. The caption loop over kFieldVb to kFieldCount must still place each field's row in the box group.

Tests should pin the message texts. A high Qts should yield the closed and vented errors with three decimals, and a given Re far below the curve should show both values with three decimals. fixed itself should turn 1.5 with three digits into "1.500". The millisecond formatter should keep three decimals. For the dialog, computing without Vb should leave cmdResponse disabled. With a valid box, clicking it should flip the caption to "&Impedanz zeigen" and back.